When a token answer is too large, the error message rounds its size up, so a body barely over the 1 MiB limit is reported as "2 MiB". The message should never overstate the size, and it must never show a size equal to the limit.

Today token_answer_too_large uses a local MIB constant. It prints the body size by ceiling division and the limit as TOKEN_ANSWER_LIMIT / MIB. A body of 1 MiB plus 100 bytes therefore reads "2 MiB, more than the 1 MiB allowed", which overstates it. Rounding down is not enough either, because that same body would then read as "1 MiB, more than the 1 MiB allowed".

error_body_too_large and strict_json::beyond_memory_limit repeat the same formula. So instead of patching each copy, I'm putting one shared pair of helpers in text.hpp, and this file includes it:

- mib_text rounds down. It shows whole MiB from 10 MiB up, one decimal below that, and plain bytes under a tenth of a MiB.
- mib_text_over falls back to exact bytes whenever the rounded figure would not be above the limit.

The edge cases are 2 MiB + 1 against 2 MiB, sizes at and just below 1.1 MiB, 16 MiB + 14 against 16 MiB, and sizes under a tenth of a MiB. The tests should pin these, plus whole-MiB limits such as 704 MiB. The overflow reasoning rests on the limit being smaller than the size below 10 MiB.